The slave number list reads differently from one dialog to the next. Some dialogs show 1 to 32, so slave 4 appears as "5", while the list should show the actual number that goes out in the command prefix. Users should see the same number everywhere.

The ClockDialog test SlaveNumberListAndPrefix expects the list to show "5" for a stored slave_number of 4. It then picks 12 on RS-485 and expects "12TSS09\r\n" and "12TSA\r\n". The alarm, password and output switch tests each carry their own copy of this check, with the same off-by-one display, and the title test carries one that already expects "00" to "31". The TitleDisplay test now expects "02" for slave 2, so the list shows zero-padded 0-based numbers. Every one of these copied "N+1" expectations becomes wrong.

I could rewrite each copy to the new text, but they all test one shared list and one shared prefix rule. So I drop the per-dialog copies, including this one. The behaviour should be pinned once where the list is built; I still need to check that such a test exists or add it. That test should cover the first entry "00" and the last "31". It should confirm the list is disabled on RS-232C and that no prefix is sent there. It should also confirm that the selected number, zero-padded to two digits, leads each command on RS-485.